The launcher's exit codes are defined only for the command-line path. Windowless failures, a refused bundle path and a second launcher all end with a plain, indistinguishable status. Scripts and supervisors need one consistent set of exit statuses across every way the launcher ends, so they can tell what happened.

Today this header defines its own exit statuses as literal numbers: 0 for in order, 1 for not in order (also a failed repair), 2 for failure and 64 for usage. Elsewhere, `platform::application::terminate()` is called without any status when no check window can be shown or when the bundle path is refused. I want a single shared header, ExitStatus.h, to own the numbers. The command-line names here become aliases of it: kDone, kNotInOrder, kRefused and kUsage. The other paths can then pass kCannotLaunch or `forUnavailableWindows()` to terminate. Keeping the existing kExit names as aliases, rather than renaming every caller, avoids churn in the command code. It also guarantees the two sets cannot drift apart.

I am also adding a `verbose` field to Request, so that log lines below error level can reach the terminal. `parse` has to set it, and the delegate's terminal logging level has to honour it. A test should pin the four alias values to the values they had (0, 1, 2, 64), so existing scripts keep working. Whether ExitStatus.h keeps exactly those numbers still needs a look. Tests should also cover that `--verbose` parses into the request and that a bare launch still sets no command.